The two-player racer only responds to the keyboard today. Racer 1 drives with w s a d and racer 2 with i k j l. Two people sharing one keyboard is awkward, and players want to use game controllers. Each racer should be drivable from its own pad. A or the right trigger accelerates, B or the left trigger holds, and the d-pad or left stick steers. The keyboard must keep working alongside the pads, and unplugging or swapping a pad mid-race must behave sensibly.

Right now Game keeps a single _keys table that KeyDown and KeyUp fill in. Update hands that table to UpdateRacer for both cameras, each with its own RacerKeys. Idle only calls glutPostRedisplay, so nothing reads any device other than GLUT's keyboard callbacks. The least disruptive approach is to leave UpdateRacer untouched and have pads write into a second 256-entry table, _padKeys, using the same RacerKeys indices. Update then ORs the two tables into a local array, so a key and a pad held together count as one press. I am deliberately not writing pad state into _keys. If I did, a pad release would clear a key the player is still holding, and the reverse would happen too.

Polling happens in Idle before the redisplay, through a Gamepads member that is started at the end of Init, but only when Init has not failed. SetPadKeys sets exactly the racer's four entries on every poll. That means a released or unplugged pad (assuming Gamepads then reports a rest state, which still needs a look) clears its entries. Buttons other than A, B and the d-pad's left and right, and the right stick, are ignored. The thresholds need care. The stick turns only when it is strictly beyond ±8192, and a trigger counts from 16384 upward. SDL's 16383 reading, just short of half way, must not count. Tests with virtual pads should check that each control sets only its own racer's entry, including the exact boundaries. They should also check that when a pad is unplugged, a waiting third pad takes over that racer, and that keys and pads combined through Idle behave as a single held control.